Saving the console output asks for overwrite confirmation through its own inline check and warning box. Other save paths, such as the new save-state dialog, need the same confirmation. The confirmation should behave identically everywhere a file may be overwritten, rather than being re-implemented per caller.

Today ConsoleSaveClick opens a save dialog with QFileDialog::DontConfirmOverwrite. If the chosen path already exists, it shows its own Yes/No warning through velplatform::ShowMessageBox with a CP1251 message. Writing goes ahead only on kYes. That is why the file pulls in std::filesystem. With a state-saving dialog also writing files, this check would be copied. The same shared-helper move happens elsewhere, for example moment validation moving into MomentProblem. So I'm moving the check into a MayWriteFile(handle, path) helper in OverwriteQuestion.h and dropping the filesystem include here.

Keeping DontConfirmOverwrite matters, so the user isn't asked twice. The helper must keep the current rule: write when the file is absent, or when it exists and the user answers Yes. A test should pin down that a missing path needs no prompt, and that declining leaves the existing file untouched.